The invoice-entry form has its own private way of telling apart three outcomes of reading a supplier: found, no such supplier, and the read failed. Other forms that look up a record by code need the same three-way distinction. Today each would have to define its own copy, and those copies could drift apart in names or meaning. I want one shared notion of this outcome that any form can use, and I want this form to use it too. The form must behave exactly as it does now: the same warnings and the same focus handling.

Right now TFormNFEntrada declares a private nested enum with Achou, NaoExiste and Falhou, and mostraFornecedor returns it. If the query fails, it reports the refusal and leaves Label5 as it is. If a row comes back, it shows the name. Otherwise it clears the label. Edit3Exit acts on the result. On Falhou it calls voltaA(Edit3) so the same code can be tried again. On NaoExiste it shows the "Fornecedor não Localizado" warning and puts focus back on Edit3. SpeedButton2Click writes the chosen code into Edit3 whenever the result is anything but NaoExiste. Nothing here is wrong. The problem is only that the type is locked inside one class, so other lookups cannot share it.

I'll take the enum out of the class and into a shared core header that the form's header includes. Then I'll delete the nested declaration. A plain unscoped enum at namespace level would put bare names like Achou and Falhou into the global scope, where they could clash with other identifiers. So I'll probably make it scoped and write Lido::Achou, Lido::NaoExiste and Lido::Falhou everywhere. That means the return type of mostraFornecedor loses its TFormNFEntrada:: qualifier. It also means every comparison and every return in mostraFornecedor, Edit3Exit and SpeedButton2Click has to name the enum. If it is scoped, an unqualified name left anywhere will fail to compile, which makes the conversion easy to check. The comment above mostraFornecedor still matches what the function does, so it can stay.

Since behaviour should not change, a test should pin down the three paths through Edit3Exit. A failed read keeps the typed code, keeps the name shown and moves focus back to Edit3. An unknown code gives the warning. A known code fills Label5. For SpeedButton2Click, a test should check that a found code is written into Edit3 and that an unknown code is not.